When a song's meter changes partway through, the position of a note that sounds on across bar boundaries comes out wrong when playback starts mid-song. Starting playback at any tick should cut off exactly the notes still sounding there, whatever the lengths of the bars in between.

Right now TBar::PlayUnfinished treats every bar as the same length. It takes BarLength() once and, for each note in elpUnfinished, multiplies the bar gap from GetGap(this) by it. That gives both the test against t and the note's nRealStart before InsertMidiOff. Once bars carry their own nLength and nStart, gap × length is no longer the tick offset between the note's bar and this one. Notes that started a few bars back in a different meter would be misplaced, and some might be dropped or kept wrongly.

I'll use the note's bar's Distance(this), which subtracts the two stamped bar starts. It is exact and it matches what InsertNote and TNote::GetEndEx now use, so I won't keep the gap count here. Distance depends on the track having stamped nStart. If stamping is stale, this goes wrong, and it probably needs a look wherever the bar chain changes. A test should start playback in a bar past a meter change while a note that began before the change is still sounding. It should check that the note-off falls at the note's absolute end tick.